Building the scoring inputs for a win reading costs more than it should. Today a whole ScoringInputs value is returned and then copied again wherever it is kept: into the scoring memo, or into a temporary that the memo is compared against. This sits on the hot path of evaluating wins. The inputs should be written straight where they are used, with every field set each time and equality results unchanged.

Right now scoring_inputs_of returns a ScoringInputs built by aggregate initialisation. It copies the hand and blocks arrays, clears ctx.visible, and sets win_tile_visible from ctx.visible[r.tile] only when visible is non-null, no kong is being robbed, and the tile is in 0..kTileCodes-1. evaluate_win_for_scoring passes the result into remember_scoring, which copies it again with copy_small into g_scoring_memo.inputs. kept_scoring_of also builds a temporary to compare with operator==. The struct is sizeable, so this extra copy on every kept reading is wasted work. I want the function to take a ScoringInputs& out and fill it in place. remember_scoring will then take the reading, context and rules and fill g_scoring_memo.inputs directly. kept_scoring_of fills a local and compares it.

Writing into an existing object means every field has to be assigned, because out may hold a previous reading. In particular win_tile_visible must be set to 0 explicitly when the count is not read. The aggregate form defaulted it to 0 before. The header comment should say that all fields are written. A test should check that filling a ScoringInputs over stale contents gives a value equal to one filled from fresh. It should cover the robbing-kong case, a null visible pointer, and an out-of-range tile, where win_tile_visible must be 0. Memo hits should behave as before.